The player does nothing yet: playerTick is an empty stub, so songs make no sound and never move through their order list. It should read each row on tick 0, start notes and instruments, and steer the song through position jumps, pattern breaks, pattern loops, pattern delays and speed changes. The later ticks of a row should run that row's effects, and every channel should hand its state to its voice each tick.

Today playerTick is an empty function, so the song's tick handler runs but changes nothing. I am writing the row reader and the flow effects in the player source, and the header needs to expose the pieces other code will use. Those pieces are processRow for tick 0, and triggerInstrument, which the note delay also calls to restart volume, panning, envelopes, fadeout, auto-vibrato and tremor. They also include resolveSound, rowInPlay, playedChannelCount (capped at 32) and bindVoice. The header also has to pull in the channel and effects headers for MusicChannel, ChannelSound and Sample.

The later ticks must run the cells of the row read at tick 0, not whatever song->row points at now. A pattern loop moves the row counter back. So I keep the order position and row that were read, and rowInPlay returns those cells, or null when the pattern or row is missing. Flow effects take effect in channel order. A Bxx seen earlier stops a later Dxx from overriding the jump target. A Dxx target above 63 falls back to 0, and an E6x with a nonzero count moves song->row to one before the loop row while the channel's loop count stays nonzero. Past the last order position, playback wraps to the restart position, or to 0 when that lies outside the song. Tests should pin down a pattern break after a jump, nested loop counts, and the wrap at song end.